In the light theme, the desktop shell's top bar sits flat against the navigation rail and the page below it. Nothing visually lifts the bar. It should cast a soft shadow over the rail and the page so the bar reads as a raised surface, matching the intended design.

The navigation shell header declares the rail, the top bar and a plain separator widget. It overrides paintEvent but not resizeEvent. Apart from that separator, nothing marks where the bar ends. I want a soft shadow that falls across both the rail and the page. It cannot be a margin or a graphics effect on the top bar itself, because the layout would clip it or push the content down. So I'll make a separate child widget, shadow_, placed just under the bar and raised above its siblings. A private placeShadow() positions it. Because the shadow's geometry depends on the shell's width and the bar's height, I'll add a resizeEvent override that calls placeShadow. applyLayoutMode probably needs to call it as well, and should hide the shadow when the shell isn't framed.

The shadow is for the light theme. The painting or visibility probably needs to follow the theme, but I still have to check how the separator does that today. I'll expose it through topBarShadow() so tests can reach it. A test should pin down that the shadow is present and spans the shell's width directly below the top bar, and that its geometry follows a resize.